Several sources in the project, including this benchmark program and the test and sample helpers, have lines that run well past a 100-column limit. Their wrapping also differs from what the project's formatter produces, for example single-line if bodies. Reformat them to match the formatter's output, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark's main, two lines are too long. One is the condition that calls WriteBlankImage and then Open on the blank image. The other is the fprintf that reports a failed SaveToFile. The sort timing is also wrapped differently from what the formatter would choose: MedianMs(21, ...) with the sectionClicked(editing::kColName) lambda spread over three lines. The other files have the same drift. There are packed name arrays, one-line if statements, and long fprintf argument lists.

Wrapping by hand would just drift again. So I apply the formatter's layout as it stands. That means breaking before .ok(), aligning continuation arguments under the open parenthesis, and pulling the short kColName lambda onto one continuation line. The kColNumber lambda just below stays as it is. The short-circuit order of the ok() checks, the return codes, the sample size passed to Populate and the 21-run medians must not change. This is whitespace only, so there is nothing new for a test to cover. The check is that everything still builds, the existing tests pass, and a fresh formatter run makes no further edits.